Video playback through FFmpeg wastes memory work on every picture. Each decoded picture lands in freshly allocated memory, so a second movie of the same size takes new pages instead of reusing what the first one left behind. Drawing also always produces 24-bit BGR, even when the window's buffer is shown in its own 32-bit pixels, so pictures cannot go straight into what the presenter shows. Decoded pictures should reuse memory across movies of the same size, and when the window shows 32-bit pixels the picture should be converted directly into them.

Today `PictureConverter::convert` knows one output: it asks `sws_getCachedContext` for `AV_PIX_FMT_BGR24`, and the row size it checks against the stride is `width * 3`. The FFmpeg decoder opens its codec contexts with FFmpeg's default buffer allocation. A picture handed out as a `VideoFrame` holds its `AVFrame` through a `shared_ptr` whose deleter frees it through `hold_`, and the comment there notes that the decoder takes other memory for its next pictures while this one is held. With every picture held, each one is a new allocation, and nothing carries over to the next decoder.

On memory, I want picture planes to come from a pool that all decoders share, so a later movie of the same size decodes into blocks the first one gave back. The hook is `get_buffer2` on the video context. I install it only when the codec advertises `AV_CODEC_CAP_DR1`, with the decoder as `opaque`. For pixel formats with a palette, a hardware surface or a bitstream layout, I defer to `avcodec_default_get_buffer2`, because laying those out myself is not worth it. For the rest I follow FFmpeg's own rules. `avcodec_align_dimensions2` gives padded sizes and per-plane alignment. I widen the width by its lowest set bit until every plane's linesize from `av_image_fill_linesizes` is a multiple of its alignment. `av_image_fill_plane_sizes` then gives each plane's size, and each plane gets 16 + 64 bytes of slack for vector reads, rounded to 64. A per-context `AVBufferPool` would not do: it dies with the context, and reuse across movies is the point.

Lifetime needs care. `av_buffer_create` gets the raw pool pointer and a free callback that gives the block back. If that call fails, I return the block myself and report `ENOMEM`. A block can outlive the decoder, because pictures are held past it, so the picture's deleter captures the pool's `shared_ptr` as well as `hold_`. I declare the pool member after the FFmpeg hold, so it is destroyed first, while the libraries that may still free blocks stay loaded. I fill unused planes with null data and a zero linesize, and point `extended_data` at `data`.

On drawing, `convert` takes a pixel choice that defaults to 24-bit, so existing callers do not change. `kXrgb32` maps to `AV_PIX_FMT_BGRA` with 4 bytes per pixel. The output format goes into `Geometry` too, since the overrun probes are valid only for one geometry, and switching formats must reset them. On the renderer side, when the buffer shows XRGB, the frame is held unconverted with a converter shared per buffer and written at present time. That converter is recreated when the window's buffer changes, since its conversions are serialised only by one buffer's lock.

Elsewhere, the FFmpeg function table needs `av_buffer_create`, `avcodec_default_get_buffer2`, `avcodec_align_dimensions2`, `av_image_fill_linesizes`, `av_image_fill_plane_sizes` and `av_pix_fmt_desc_get`, plus the imgutils and pixdesc headers. The header's description of video output should mention both bit depths and the pool.

For tests, one graph test plays a short MPEG twice, holding every frame to the end. After the first run the pool should keep at least as many blocks as frames. The second run should make no new blocks, should draw at least as many blocks as frames from the kept ones while its pictures are held, and should leave the kept count as it was. A real-window test should check that a picture held unconverted in a 32-bit buffer shows the same pixels as 24-bit content would.